The orb settings dialog colours its aspect glyphs from a program-wide drawing global, while the rest of the program is moving to a drawing state made at start-up and handed on. The dialog should draw its glyphs in the colours of the drawing state it is given, matching the chart window.

Today OrbSettingsWindow takes only the current chart. BuildSetColumns makes each aspect row's picture through AspectGlyphPicture, and that function asks PenForCode for the pen colour with no state, so the colour comes from the shared global. The start-up code and MainWindow now carry a display::DrawingState by reference, and PenForCode takes that state. So the dialog has to receive it as well. I'll have the constructor take a const DrawingState& and pass it through BuildSetColumns into AspectGlyphPicture. It only reads colours, so const is enough, and I won't store it as a member because the glyphs are painted once, at construction. In the header a forward declaration in namespace display is enough, since only a reference is used.

The pen-code fallback stays as it is: a glyph with code 0 still uses code 5. Whoever makes this window, probably MainWindow, which now holds drawingState, must be updated to pass the state, so the call sites still need a look. A test should build the dialog with a drawing state, for example one with BlackAndWhite set, and check that the glyph pixmaps use that state's pen colours.